The custom-profile wall trim sweep can only be run through the existing `ApplyCustomTrimToWall` signature, which needs a `Plane` along with the trim record. The wall-face builder has the face's corners on hand: A is vertex 3 and B is vertex 0. It has no plane to pass. It needs a way to sweep a custom lower-trim profile directly from those corners, angle, base, wall height, elevation and side. The result must be the same profile faces the full face build makes, and the call must do nothing when there is no plane object to hang the trims on, no trim record, or no start point.

Today `ApplyCustomTrimToWall` takes the trim record first, then a `Plane*`, angle, an unused length, the start and end vertices, wall height, base, side, elevation and start point. It bails out unless `Ready(r, plane, A, B)` holds and a start point is given. Then it converts elevation and height to screen units and picks a render quality before sweeping. The plane appears only in that readiness check. So a caller holding just the corners cannot get the sweep without inventing a plane.

I don't want two copies of the sweep. I'll add an overload that takes A and B first, in the order the face builder passes them: angle, then `base` in screen units, then wall height and elevation in inches, side, record and start point. That overload gets the body. Its guard checks the record, both corners, `gCurPlaneObject`, the doc state and the start point. The old signature keeps its own rule that a null plane means nothing is done, and then forwards. The argument order differs between the two (base before height), so I have to swap them carefully when forwarding. The header needs a declaration and a comment giving the corner roles and the units.

The test builds a trim wall from (0,0) to (120,0) and does both sides, using face 0 and face 2. It takes B and A from vertices 0 and 3 of the face and derives the angle with atan2, just as the builder would. It sets a custom step profile as the lower trim. The guards come first: with no current plane object, with a null record, and with a null start point, the call must leave the fresh plane object without attachments. After that, one real call should give three swept faces and two end faces. All vertex heights should fall between 0 and 5, and every vertex's z should have the same sign as A.z, so the trim sits on that face's side of the wall. The globals are reset afterwards so other tests are unaffected.